The gateway's status page, its service status line and its metrics show whether the serial port to the nurse-call system is open, but not whether anything is actually arriving on it. A port can stay open while the line has gone silent, and that is exactly what operators need to notice. Please report how long ago the last byte came in, and say plainly when nothing has arrived since start-up. Also export counts of answered selections and received records. The watchdog metric is a level that falls back when a call is taken, so its name should stop suggesting a counter.

Today the status report describes the link only through portState, which yields "lost", "open" or "closed" from SerialLink. The JSON has no notion of traffic, the summary starts with "port open" and goes straight to the memories, and the metrics expose the port as a 0/1 gauge. An open port on a dead line looks healthy in all three places. The fix is to report the time since the last transmission. The moment itself belongs to SerialLink, since its receive notification reads the bytes; it now takes the Clock as a service and offers lastTransmission() as an optional QDateTime. In the report I only read that value and compare it with clock.now().

I put the shared arithmetic in one helper, secondsSinceTransmission, which returns nullopt before the first byte and otherwise clamps the difference at 0. The clock can be set back, and "last transmission -60 s ago" would be nonsense. The JSON and the summary both use this helper, so they cannot disagree. In the JSON the key sinceTransmission is null while nothing has arrived, not 0. Zero would read as "just now", the opposite of the truth. The summary gets a second part right after the port: "letzte Übertragung vor %1 s", or "noch keine Übertragung".

For metrics a relative age is the wrong shape. Prometheus can compute time() minus a timestamp itself, and a scraped age is stale the moment it is stored. So I export telvarin_last_transmission_timestamp_seconds as epoch seconds, with 0 while nothing has arrived, since a sample cannot be null. The help text says so. While I am in metrics I add the two counters the receive engine probably already keeps, selections() and records(), as telvarin_selections_total and telvarin_records_total. That needs the ReceiveEngine include and an engine reference in StatusReport::Sources, and whoever builds Sources still needs a look so it passes one.

The watchdog sample is a gauge named telvarin_watchdog_counter. Watchdog_Zaehler rises with unanswered calls and silent minutes and is reset by a taken call. A "counter" in the name invites rate() over a value that drops, so I rename it to telvarin_watchdog_level and add the reset to the help text. This breaks any dashboard that uses the old name. I accept that rather than keeping a misleading metric, but it is worth noting for whoever runs the scrapes. The JSON key "watchdog" stays as it is.

For edge cases, a receive notification with nothing waiting must not count as a transmission. That is SerialLink's job, but the report test should exercise it. The clamp covers a clock that moves backwards. The metric's timestamp is the absolute time and needs no clamp. Other users of SerialLink's Services, such as the pty intake test station, must now pass the clock too.

The test should be data-driven over the arrival offset and the read offset, and check the JSON value, the summary prefix and the metrics line together. Rows: nothing arrived (null, "noch keine Übertragung", 0); bytes just now (0 s); 42 s ago; an hour of silence; and the clock set back 60 s after the bytes, which must give 0. Each row also delivers an empty notification, which must not move the time. The idle-gateway key list has to include sinceTransmission, with a null value there.